In the memory tests, clearing the loaded entries after a query empties the `events` container, but the bytes those entries were counted as holding still count against the memory limit. SQLite therefore has less than its full share for later queries in the same test or process. Clearing entries should also release their count against the limit.

Today the tests end a query by calling `close_database()` and then `events.clear()`. The container is emptied, but nothing resets the held-byte count that the entries were charged to under the memory limit. Since SQLite's memory, including what the fixtures set up, counts against the same limit, later queries in a loop probably see a smaller budget than intended. That could make peak-memory or out-of-memory checks misleading. I'll add a small inline helper, `forget_entries()`, next to `peak_rss_kib()` in the test helper header. It clears `events` and calls `set_held_bytes(0)`. To get those declarations it includes "day_entries.h" and "untrusted_database.h".

I'll then replace every `events.clear()` in the tests with this helper: the PeakMemory case, the DayEntriesTest limit case, and `printed_on_march_5`. Putting the two steps in one helper is better than adding a `set_held_bytes(0)` call next to each clear, because a later test then can't reset one without the other. Resetting to zero assumes the entries are the only thing charged through held bytes. That still needs a look. A test should pin down that after one query runs out of memory, a following query in the same process gets the full limit back.